The dialog tests say which table an open helper waits for with lambdas whose return type is deduced, so a reader cannot tell what each one hands back. Several long assertion and declaration lines also don't match the project's formatting. I want the table-selector lambdas to name the table type plainly and these test files to be consistently formatted.

Each fixture's Open passes OpenWhenWalked or OpenWhenIdle a lambda such as `[](TVlanForm& form) -> auto& { return form.VlanTable; }`. That lambda becomes a TableOf<Form>, a std::function returning const DialogTable&. With auto&, the lambda's return type is whatever the member happens to be, such as VlanTable, PortStateRequest or StaRequest, and only the std::function conversion shows that DialogTable is what matters. Writing `-> DialogTable&` says this directly at every call site. If any member is not actually a DialogTable, it should then fail right at the lambda instead of later in the std::function conversion. I'm keeping a reference return, because a by-value return would copy the table and leave a dangling reference behind. The comment above TableOf shows the same example, so it has to change too, or it would teach the old form.

While touching these files I'm reflowing lines that the formatter would lay out differently: the HoldWalkAfterFirstRow assertions, the BoxTexts expectation and the DriveNextModal signature. Nothing about behaviour changes, so the existing tests should still build and pass as they are.